Long steps inside a command, such as a distance matrix, tree joins or a site scan, should show how far they have got and notice a cancel partway through. The recording progress double used in tests cannot follow these step reports or simulate a mid-step cancel, so there is no way to test that an analysis stops when asked.

RecordingProgress is the test double for IProgress. Today it records begin and end calls, statuses and a cancel flag. The interface is gaining ShowStepProgress and StepIntervalMs. If the double keeps the defaults, its step reports only push a status, and a 50 ms interval means reports are dropped by time, so tests cannot count them reliably. I will override StepIntervalMs to return 0 so every unit reports. ShowStepProgress should count reports in stepReports and raise the cancel flag when the count equals cancelAtStepReport. That lets a test cancel at a chosen point.

To match the main window, a report with total greater than 0 saves the status that was current before the step. It pushes the step's status only when it differs from the last one. A total of 0 or less ends the step and restores the saved status, but only if a step was running. A stray end report must push nothing.

Tests should check three things. A cancel at report N stops the analysis. The status goes back to the command's own status after a step. Repeated identical statuses are not duplicated. Separately, I am fixing the comment spacing on the answers member.